After merging batch runs, the summary page lists recordings one by one and gives no way to see how a tagged dimension, such as firmware, affects sync. Users comparing firmware builds want `merge` to take `--group-by <tag>`. The index should then show a trend: one row per tag value with its median delay, plotted against the profile's accepted band. Regressions should be visible without comparing runs by hand.

Right now `index_html` takes only the rows. It writes the verdict tallies, then goes straight to the sortable recordings table, and `rebuild_summary` has no grouping input to pass along. The figures each entry keeps also lack what a trend needs. There is no count of frames shown, so no drop percentage can be formed. There is nothing about the profile's accepted band either. I'll add `shown` and derive the band from `lead_ms`/`lag_ms` around `expect_delay_ms`, defaulting the centre to 0. Both go to nulls when the profile doesn't give numbers. A separate trend module groups rows by the tag in first-run order, and runs without the tag get a group of their own. When `group_by` is set, `index_html` renders the trend ahead of a "Recordings" heading. An empty `group_by` keeps the page as it is.

`rebuild_summary` gains the parameter, and the merge command probably needs a look to wire `--group-by` through. In the end-to-end test, merging with `--group-by fw` should give a trend row per firmware with its designed delay. That is 0.0 ms for 2.2 and 10.0 ms for 2.3, and the page should include the band element. Existing tag checks on `summary.json` must still hold.